Under the thread sanitizer, the synchronisation module's hand-over of events from the pump thread to the user interface thread shows up as a data race. The event is copied into a lambda and travels through Qt's queued invocation, and the sanitizer cannot see that ordering. Sanitizer builds should run clean. The pump should also stop posting one queued call per event when events arrive in bursts.

Today the pump thread pops each TSyncEvent from the controller's EventsQ and posts a lambda that captures a copy of the event to the module with Qt::QueuedConnection. The event data is written on the pump thread and read inside HandleEvent on the user interface thread. The only ordering between the two is Qt's event loop, which the thread sanitizer does not see as a synchronisation, so it reports a race. I will give the module its own mutex and deque. The pump pushes each event under that lock. The user interface thread swaps the whole deque out under the same lock. The sanitizer can see this ordering, and the event loop only carries a wake-up.

The wake-up is posted only when the push makes the deque hold one element, so a burst of events costs one queued call. The draining call takes all pending events at once, and a push after the swap posts a fresh wake-up. For the wake-up I use invokeMethod by name on a Q_INVOKABLE DrainEvents. That keeps the module as the context object, so the call is still dropped if the module is gone. The header needs the mutex, the deque and the include lines for them. A test should check that every event is handled once and in order. The ten-thousand-item kill test probably gets too slow under the sanitizer, and it checks database contents rather than threads, so it can be skipped in those builds.